The audio test helpers depend on the synth oscillator code only to write a sine test tone. The sound tests use it to check that a sample sounds once and falls silent. That check can be done with the constant-level files we already write. I want the tone helper gone and that coverage kept, so the test support code stays smaller.

Today the helper file has writeTone, which builds a sine through synth::sine, scales it, fades its edges and writes it with synth::writeWav. It is the only reason "synth/oscillators.h" is included there. Beside it, writeLevel already writes a flat signal of a given level and length. A constant level is also easier to reason about: it cannot cancel when plays overlap, and its loudness does not depend on phase. Rather than keep a second generator, I am dropping writeTone and the include and moving its callers to writeLevel with the same length and amplitude.

The callers are the no-device test, the empty-slot test and the closing test. These only care that a readable file exists, so a flat level works as well. SampleSoundsOnceAndFallsSilent is the test that really needed a tone. I am folding its "falls silent afterwards" check into the overlap test: after the second pulse, wait longer and expect listen to drop below kSilent. Whether writeTone is declared in a header still needs a look, so that its declaration goes too.